The test sources have drifted from the project's formatting rules. Include lists are out of order, and lines run past the column limit, such as the long QStringList expectation and a few case-table entries in the duplicate-tags tests. Small structs also sit crammed onto one line in other test files. I want the tests brought into line with the formatter's output so that running it over them leaves nothing to change. The reason is practical: later edits should not carry unrelated whitespace churn, and a formatting check should pass cleanly.

In the duplicate-tags test file, the project headers are listed as support/PromptRecorder.h, then documents/editor/SynMemo.h, then visual/DuplicateTags.h. After the reorder, visual/DuplicateTags.h comes first, probably treated as the header under test. The other two follow in alphabetical order. The EXPECT_EQ in ListSplitsAtBarsAndSpaces runs past the limit with its long QStringList literal. Two entries in the DuplicateCase table are also wrapped wrongly or not at all: "a whole name after a longer one still counts" and "names listed in capitals".

The cause is plain drift. These files do not match the formatter's output. I could hand-tune each line, but the durable fix is to apply the formatter's own choices. For the table rows, that means packing as many fields onto a line as fit and then wrapping. For the call, the arguments break onto their own lines after the open parenthesis. Hand-formatting would just drift again. The sibling test files need the same pass: includes sorted, one-line Case structs expanded, long EXPECT_EQs wrapped, and the triple space before a trailing comment reduced to one.

Nothing semantic may move. Every string literal, expected tag name, boolean and expected selection text in the cases must stay exactly as it is. Only whitespace and line breaks change. The parenthesised QStringList in the call must keep its parentheses, or the macro would split it on the braces' commas. Reordering includes is only safe if no header depends on one included before it, so that is worth a look. The test is that the suite still builds and passes unchanged, and that the formatter reports no differences afterwards.